Some driver club lists saved in Windows-1252 (French, Mexican, Senegalese names with É, Ú, –, ’, …) start a confirmation dialog on import. The dialog offers UTF-8 as well as Windows-1252, yet UTF-8 cannot read other lines of the file. Picking UTF-8 then only leads to a refusal for mixed encodings. What we want: a list that reads whole in only one encoding, and reads sensibly in it, imports straight away. The dialog should appear only when that one encoding gives nonsense text on some line. Even then it should offer only the encoding that reads every line, plus cancel.

Today `askListEncoding` gets a `ListImport` that can carry two lines in doubt: `twoReadingsLine` with its `twoReadings`, and a `disagreeingLine` with `disagreeingReadings`. When `disagreeingLine` is set, the message says the lines don't all read sensibly in one encoding and quotes both lines in both encodings. Otherwise it says the whole file reads as UTF-8 and as Windows-1252 alike. Either way the box offers UTF-8 and Windows-1252. The comment in `runListImport` already admits the flaw: after a question about disagreeing lines, choosing UTF-8 may still find the list a mix.

The cause is in how the list is judged. A Windows-1252 line like "PAUL ANDRÉ…" can happen to form valid UTF-8, while another name in the same list cannot. In that case UTF-8 was never a real option. Only Windows-1252 reads every line, and if it reads them sensibly there is nothing to ask. So the question should depend on which encodings read the whole file, not on whether single lines disagree.

I'll drop the disagreeing-line pair from the check's result and from `ListImport`. In its place goes one line in doubt plus a flag, `utf8Offered`, saying whether UTF-8 reads the whole file too. If it does, the old "reads both ways" question stays as it is. If only Windows-1252 reads the file but one of its lines makes no sense that way (for example "Â€" from `\xc2\x80`), the dialog quotes that line's Windows-1252 text and asks whether to import it as Windows-1252. It offers only that button and Cancel. I prefer this to keeping both buttons and catching the mix afterwards: the user should never be offered a choice that is bound to be refused. `CsvRecords::encodingOf` probably needs the matching change so that it reports a line in doubt and `utf8Offered` in these cases and no longer reports disagreements. I still need to check that it picks Windows-1252 unasked when every line makes sense.

One edge case: with the UTF-8 button absent, `utf8` is a null pointer. The test against `clickedButton()` has to guard for that, or a null click result would match it and select UTF-8. Cancel stays the default and escape button, so Enter still chooses nothing; the comment now says the user reads "the texts", since there may be just one. The comment in `runListImport` about a UTF-8 choice finding a mix no longer holds and goes. Asking still depends on `twoReadingsLine > 0`.

The log message in `importCsvList` has to change the same way. It keeps the "reads as UTF-8 and as Windows-1252 alike" wording when `utf8Offered` is set. It gets a new wording for a file that reads whole only as Windows-1252 and makes no sense of a line. It copies `utf8Offered` into the state instead of the disagreeing fields, and its header comment should say a list "left to the user" is read in the given encoding.

Tests should pin down several things. Club lists whose first non-ASCII line reads both ways, next to names UTF-8 cannot hold, import in Windows-1252 without a question, in both German and English. The car-list rows with such a line now store the exported cars whole, with no question, the added line refused as fitting no car. A line that makes sense in neither encoding stores nothing until Windows-1252 is chosen, and that case keeps a file name containing "%1" so the log formatting stays checked. The dialog test should also check that the UTF-8 button is missing when it isn't offered.